Once a league's final week has been processed, opening the weekly results window in recap mode gets nothing, because the season counts as over. Users should still be able to view and print that last week's recap after the season ends.

Right now ResultsForm calls entry_.open(). Once lg.CurrentWeek reaches lg.NumWeeks, open() returns EntryOpen::SeasonOver. The form then builds its controls and returns early because opened_ is not Ready. For score entry that early return is right, since there is no week left to enter. Recap mode is only for viewing, though, and the final week's results still exist. I don't want to loosen the SeasonOver check inside open() itself, because entry depends on it. So for the case where open() reports SeasonOver and the mode is Recap, I'll have ScoreEntry offer a separate way to open the last processed week. If that succeeds, I'll treat opened_ as Ready.

ScoreEntry needs to remember that it is showing a closed season, so that it probably refuses edits. Because of that, open() has to reset closedSeason_ on every call. Once Ready, the existing step of showing lg.CurrentWeek would land on the final week, which still needs a look to confirm. Tests should check two things. Recap mode after the last week displays that week and can print it. Entry mode still reports that the season is over.